In the database window's common event page, the script list does not behave as an editor should. If I move to another record whose script has the same number of lines, the list may still show the old record's lines and keep the old cursor position. Edits made in the list should change the record straight away and turn on Apply, and saving with OK should keep them. The event editor's page tabs should behave the same way. The music button should open the music player as a player only, with no OK button, placed just below the tabs.

The current test for the common event page only counts rows in ListBox1. It checks one row for the cleared first record, three for the second, and one again after going back. That never catches the case where two records have scripts of equal length. I suspect the page decides whether to rebuild the list by comparing line counts, or by something similar that equal-length scripts slip past. That would explain stale text and a leftover cursor. I still need to read the refresh code before I say for certain.

The fix I want is for a record change to always reload the list from that record's script and reset the selection. I could make the existing count-based rebuild smarter, but any shortcut that skips a reload risks showing the wrong record. Rebuilding on every change is simpler and matches what the user expects. The list should probably be the shared script list widget from editor/ScriptList.h, so the database page and the event editor share one behaviour. It also lets edits, such as deleting a command, write straight into the record's script.

For the test I'll make three records. The first is cleared. The second and third each hold a wait command (11410) with one parameter, then a blank line, then the end line. The wait lengths differ (10 and 20), so the first rows differ in text but the counts match. After moving from record two to record three, the test checks that row 0 changed and that the index is no longer the 1 I set. Then it selects row 0 and deletes it, which should give these results:
- Apply becomes enabled, where it was disabled before.
- Record three's script drops to two lines at once.
- The list shows two rows.
- After clicking OK, the saved database has two lines in record three and still three in record two.

That last check confirms the edit stays with its own record. Row counts now come from Items().size() instead of count(), to match the script list's API.

The event editor's tabs have the same fault. That test should give each gapped page a leading line whose text ends in "a" or "b". It sets the index to 1, switches tabs, and expects the "b" text with the index back at 0. While there, I'll check that F1 on that form asks for "event.html" through the help hook.

The music button in the database window should open TFormSelMusic as a listening player rather than a picker. The OK button is hidden, and the dialog sits at a fixed place below the tab row. The test records the dialog's position inside WhenModal, then rejects it. It compares that position with the window's mapped origin plus (8, 176) and expects OK to be invisible. That offset needs to match wherever the window actually computes the position, so I'll check it against the layout code rather than trust a guess. The button should be enabled as soon as the window opens on the common event tab.

The other edge cases are the cleared record, which should still show just its end line, and that reading the records into the list must not enable Apply by itself. Only a real edit should do that, which is why the test checks Apply is disabled before the delete.